The engine server gives operators no way to see what it is doing while it runs. Today nobody can tell how many requests it turns away as busy, how many client connections are open, how well the suggestion cache performs, or how the engine's functions are being used, short of reading logs. Operators want a metrics page they can scrape. It should be switched on by giving an address to listen on, and by default only loopback peers should be able to read it. Without it, capacity problems and cache tuning are guesswork.

Right now Run builds the dispatcher, fills in the TcpServer limits, and hands the server a plain lambda that forwards each body to dispatcher.Answer. Then it starts the server and an IdleTrimmer that reads server.served(). Nothing counts the answers, nothing reads the server's refusedBusy() or openConnections() counts, and nothing reads the SuggestionCache's hits() and misses(). The counts the operator wants mostly exist already inside those objects. What is missing is a place to gather them and a page to show them on.

My plan is to create one MetricsRegistry in Run, next to the other objects that live for the whole run. The per-call engine figures go in an EngineMetrics, built from the registry and dispatcher.Functions(). Its Measure wraps dispatcher.Answer inside the request lambda, so each request is counted where it is answered, and TcpServer does not need to know about metrics. For the server and cache counts I would rather sample than push. AddSampled registers a callback that reads server.refusedBusy(), server.openConnections(), cache.hits() and cache.misses() when the page is rendered. This leaves TcpServer and SuggestionCache untouched, and it costs nothing on the hot path. The callbacks hold references, so server and cache have to outlive the registry's rendering. The metrics endpoint therefore has to be declared after them in Run, which makes it destroyed first.

The page itself runs on a MetricsEndpointThread, which only starts when config.metricsListen is non-empty. That keeps metrics off by default. Access is limited by a PeerAllowList parsed from config.metricsAllow, which defaults to PeerAllowList::kLoopback. I dereference the result of Parse directly. That relies on the config loader having already rejected a malformed allow list, and I still need to look at how Load validates metrics-allow before trusting this. I log the address, the port the endpoint actually bound, and the allowed readers, so an operator who asked for port 0 can find the page. The endpoint starts before server.Start(), so the page is up before any traffic arrives.

Alongside this, ServerConfig gains the metricsListen and metricsAllow fields, documented as metrics-listen and metrics-allow. orthd.cgi's FastCGI option parsing learns the same two options, plus a wellFormed flag for bad input. LiveService in the test harness gets ExtraArguments, so tests can pass these flags to the engine and to orthd.

The tests should pin down several things. A missing value after --metrics-listen is rejected, and so is an unparseable --metrics-allow such as "everyone". A CIDR such as 10.0.0.0/8 is accepted, and --metrics-listen coexists with --workers. A live test should start the engine with a metrics address, send a few requests, and check that the rendered page shows the busy-refusal, open-connection and cache counters under their names. It should also check that nothing listens when the option is absent.